Canned (non-live) answers do reads that serve no purpose. Opening the source table reads the first record even though the walk later finds its own start. After a listed walk, the next execution's refresh looks up the record the walk left the cursor on again. These reads should go away, and the results must not change.

Today TSourceTable::Open always opens the cursor positioned. OpenLocal calls SetToBegin, so a read-only table reads its first record at open. When ListRecords finishes, the cursor is left standing on a listed record, and the next execution's refresh has to find that record again. For a canned answer (!live), I can set an open option that tells OpenLocal to skip SetToBegin. The first read then finds its start. In ClearListedRecords, when a listed filter is active and the table is open, I can have the cursor forget its position, so it stands on no record, the way an empty view does. One catch: NextListedRecord calls ClearListedRecords on its fallback path, and that path relies on the cursor position ("standing on the last row read"). So that call has to be replaced with a direct reset of listed_filter and listed_records.

In the cursor, ListFilterRecords can also return the candidates of an exact filter directly when there is at most one. With one candidate there is no order to find, so the walk reads each record once. I did consider SetNoPosition instead, but it also skips the index setup, so a narrower option is better. Tests should check that a canned query opens without reading, that repeated executions return identical rows, and that the fallback path of NextListedRecord still continues from the right row.